In the options dialog, the button for choosing an external graphics editor is not wired up from the main form. I want it to let the user pick an editor. The editor path, the "use external editor" box and the "hotkey opens external editor" box should reflect what the user chose. Without this, users cannot set up an external editor from Options.

TMainForm::ShowOptionsDialog fills the settings struct for the options dialog with callbacks such as showHelp and shellDialog, but it never sets chooseEditor. EditorChoiceClick on the dialog side calls chooseEditor when it is present. Otherwise it falls through to a path that depends on m_s.dialogs. I will give chooseEditor a lambda that wraps ov::output::ChooseExternalEditor from GraphEdtForm.h. The lambda passes m_services.registry and m_services.dialogs, as the shell dialog does. The chooser works on an EditorChoice of path, useEditor and hotkeyEditor. So I fill that from the three TOrvistoOptions fields, write all three back, and return whether a choice was made.

I write the fields back even when the chooser returns false, because the chooser may switch the boxes off. That makes the returned bool advisory. The dialog has to seed the chooser from the current checkbox state instead of the stale work copy. It then pushes the results back into the checkboxes, and that happens on its side.

A test should cover two things. The first is that a chosen path reaches ExtGrEdtPath. The second is that flags the chooser clears come back as cleared.